The permission prompt (contacts and similar requests) appears in Qt's default light palette while the rest of the app is dark, so it looks out of place. It should use the app's dark look, with dark window background and white button text. The rest of the application should not be restyled.

The permission prompt is already window-modal, opaque and fills its own background, but its colours come from whatever palette Qt supplies, and that default is light. The question label and the Allow/Deny buttons therefore sit on a light window inside an otherwise dark app. The file dialog probably has the same problem. The obvious fix is to set a dark palette on the whole QApplication. I reject that because it would change every widget in the program, and the goal is to darken only these windows. So I apply a dark palette to the prompt itself. Its child buttons, including "permissionAllow", inherit it and get white ButtonText.

The test should check three things. The prompt's Window colour is dark, with lightness under 60. The Allow button's ButtonText is exactly white. The application palette's Window colour still differs from the prompt's, which shows the global palette was left alone. This goes into the existing keyboard-answer test so that every prompt case is covered.